The switch server started with `serve --socket PATH` handles one client at a time, and it turns away anyone who connects while another is being served. If a client connects and then sends nothing, the server waits on it indefinitely. Every later client gets "serving another client" until that silent one disconnects or the server is stopped. One stuck or forgotten client can therefore block the server for everyone. A client that stays silent between requests for too long should be dropped, with a line on standard error, so that the next client is served. Users should be able to set that limit in seconds on the serve command with `--idle-timeout`.

Today `await_request` loops on `ppoll` with a null timeout over the client's fd and, when there is one, the listener. Its result is a bool: true when a request is pending or already buffered, false when a stop signal arrived. Meanwhile it hands newcomers to `turn_away`. `serve_client` runs `while (await_request(...))` and returns 0 when the loop ends. `frame_timeout` only applies after a request's first byte, and to sending answers. Nothing limits the silence between requests, so a client that greets and then stays quiet keeps the listener saying "busy" indefinitely.

I'll give `Origin` an idle timeout next to the listener and the stop signals. A zero value keeps the current unlimited behaviour, which suits `serve(fd)` on a socket pair, because there are no other clients to starve there. `await_request` needs three outcomes, since "stop" and "idle" lead to different exit paths. So the bool becomes a small enum of request, stop and idle. `serve_client` switches on it and stops relying on the loop condition. On stop it returns 0 as before. On idle it logs "dropped a client silent for N ms" and returns 1, matching how the other dropped-client paths report.

Two timing choices matter. First, the deadline is computed once, before the loop, not for each `ppoll` call. The loop also wakes when a second client is turned away or on EINTR, and restarting the timer each time would let a stream of rejected newcomers keep the silent client alive. So every pass recomputes what remains until that fixed deadline, clamped at zero with `std::max`, and converts it to a timespec. That needs `<algorithm>`. When the timeout is unlimited the helper returns a null pointer, so `ppoll` still blocks forever. Second, the `n == 0` check comes after the `stop_requested` check and before the error check, so that a stop arriving along with the timeout still counts as a stop. A buffered request still returns immediately without polling.

I could have used `SO_RCVTIMEO` on the client socket or a timerfd in the poll set instead. But the wait already goes through `ppoll` with the signal mask from `StopSignals`, and its timeout argument is the direct tool here. A socket option would not affect `ppoll` at all.

Beyond this file, `serve_at` takes an `idle_timeout` parameter and places it in the `Origin`. The header gains a 30000 ms default constant, and its comment adds silent clients to the list of those dropped. The command line gets `--idle-timeout` in seconds, checked to lie in 1..86400 with its default shown. The options become a small struct so the socket and the timeout travel together. The table-driven bad-number tests need a row for the new option, and serve rows must also pass `--socket` so that only the bad number is at fault. I should check that `std::chrono::seconds` converts implicitly to milliseconds at the call site. It does, since that conversion is lossless.

A test should run the server with a one-second idle timeout and connect a client that reads its greeting and then says nothing. It should confirm that the server drops that client, then that a second client gets an ok greeting rather than being turned away. After stopping the server, the test expects exit status 0 and the line "dropped a client silent for 1000 ms" on standard error, which also pins the seconds-to-milliseconds conversion.